RoundTimes, the per-stage seconds a board spends in a round, is defined inside the Session header. Code that only needs the round's timings has to pull in the whole Session header. The struct should be usable on its own, with its meaning and fields unchanged.

Right now the Session header declares RoundTimes next to SessionProgress. It is a plain struct of doubles, each defaulting to zero: powerUp (waiting for the target's sync), erase (the expected image and the erase), load, readBack and verify. It has no dependency on Session itself, so any consumer of a board's record, such as a record writer or an observer, probably ends up coupled to Session. I'm moving the struct as-is into its own engine header, matching the one-type-per-header pattern the engine already uses for Phase, PortFailure and SessionStage. The Session header then includes it, so existing users keep compiling without edits. I'm not nesting it inside Session or merging it into SessionProgress, because that would keep the coupling.

The field names, comments and defaults must stay identical. I still need to check the other includers and point them at the new header where they only need the timings. A build of the existing tests should be enough to confirm nothing changed. I'm also adding braces to a single-line if in the session silence test while I'm there.